certs.conf files saved by common Windows editors often start with a UTF-8 byte-order mark, and that mark spoils the first key. Files written by PowerShell 5's ">" are UTF-16 and no line of them reads as a setting, so passes stop without any explanation. The first kind should read normally. The second should be reported clearly in the log, once for each new content.

Today parsePassConfig and countLongLines wrap the bytes straight in an istringstream. A UTF-8 mark at the front therefore becomes part of the first key, so an "intv" or "cert" on line one goes unrecognised. UTF-16 text, with a NUL in every other byte, yields no setting at all. The schedule then stops every pass and at most reports long lines, which tells the site nothing useful.

I'll strip the UTF-8 mark only at the very start, in one shared helper that both readers use. A mark later in the file stays text. I'd rather reject UTF-16 than transcode it: a clear log line tells the user to re-save the file. I'll detect it in the header as a mark in either byte order, so the scheduler can log its own message in place of the long-line report. That message goes through the same reportedConfig check, so it appears once per new content. Tests should cover a marked UTF-8 file, UTF-16 LE and BE reported once, an edited UTF-16 file reported again, and a file re-saved as UTF-8 being read.